Two GUI test programs each carry their own copy of the code that writes a temporary offscreen screen configuration and points QT_QPA_PLATFORM at it before QApplication starts. The screen setup should live in one shared place so both tests get the same virtual display and can't drift apart.

Right now the layout test's main creates a QTemporaryFile. It writes a JSON screen description sized from testDisplay() with a logicalDpi of 96, flushes it, and sets QT_QPA_PLATFORM to offscreen with that configfile before constructing QApplication. The display test does the same thing with a hardcoded 1920×1080. I'll move this into a shared test helper that takes a QSize and returns false if the file can't be opened, so each main only has to pass its size and return 1 on failure. The display test can pass its Monitor value instead of literal numbers.

The file has to outlive the helper call, because the offscreen platform reads it later, when QApplication is created. A function-local temporary would be deleted too early, so I'm making it a static QTemporaryFile. That matches the lifetime the main-scoped local had before. Both test binaries should still pass with the same screen geometry as before, which confirms the move changed nothing.